At start-up the app reads the saved session from the system keyring before it does anything else, and it waits for that read to finish. If the keyring is locked and asks the person to unlock it, or it is slow, the window hangs until the keyring answers. Reading the stored session should no longer hold up the caller. Code that asks whether there is a session, or asks for the current tokens, should wait for the read rather than wrongly see no session. A login or logout that happens while the read is still running must win over whatever the read finds.

Today `load_session` takes `refresh_lock_` and calls `credentials_->read()` on the caller's thread. It then sets `tokens_`, which is a TokenSlot held by value, to the stored pair, or to nothing when the read fails or finds nothing. If the keyring has to prompt for an unlock, the caller sits inside that read the whole time, and at start-up that caller is probably the thread that runs the window. So the read has to move off that thread. The catch is that `has_session`, `current_jwt` and the refresh path all read `tokens_`, and answering "no session" while the read is still running would be wrong.

My plan is to run the read as a task on `blocking_pool()` and give TokenSlot a loading state. `begin_load` marks the slot as loading before the task is spawned, and `finish_load` stores the result and wakes any waiting readers. `get` and `has` block while the slot is loading. The task outlives the call, and the client may be destroyed before the task finishes. For that reason `tokens_` becomes a `shared_ptr`, and the lambda captures both the slot and `credentials_`, so it never touches `this`. Every `tokens_.` becomes `tokens_->`, and `tokens()` returns `*tokens_`. The task also catches any exception from the store and treats it as no session, because an exception thrown on a pool thread would otherwise escape the task. I am also dropping `refresh_lock_` from the load: the slot now does the ordering itself.

The tricky case is ordering. Suppose a login goes through `save_session` → `set`, or a logout goes through `clear_locked` → `set(nullopt)`, while the read is still in flight. In that case the later `finish_load` must not overwrite the newer value. So `set` should end the loading state, and `finish_load` should store its result only if the slot is still loading.

For tests, I need a store whose `read` blocks until the test releases it. The test then checks three things: `load_session` returns right away, `tokens().loading()` is true, and a `has_session` call on another thread stays blocked until the store answers and then returns true. A second test drives TokenSlot directly. It calls `begin_load`, then `set` with both a login and a logout, then `finish_load`, and checks that the value from `set` survives. It also checks that a plain load followed by `finish_load` keeps the stored pair.